In queue mode, asking to download a product whose state does not allow a download (for example, one already up to date) still puts it in the queue. It shows as "waiting for other downloads" and the call reports success. The refusal only comes when it reaches the head of the queue. Such a launch should be refused and logged at once, without joining or holding up the queue. A forced launch should still be able to queue.

Today `LaunchDownload` enters `downloadQueue` first when `UsesDownloadQueue(flags)` holds. If the product has to wait, it returns true. The `MayLaunchDownload` check, skipped under Force, only runs later inside `StartProductDownload`. So a product that may not download sits in the queue as if it would run, and the caller is told it was queued. I want the state check to come before the queue. I am pulling the refuse-or-queue-or-start sequence out into its own helper, `LaunchOrQueue`. That keeps its early returns clean, leaves `LaunchDownload` only the cleanup on failure, and lets `StartProductDownload` drop its `force` parameter, since the check moves out of it. The Force path, which stops the running download and deletes the downloaded files, stays after the queue step.

On a false result in queue mode, when the product is not `DownloadInProgress`, `LaunchDownload` still calls `AdvanceDownloadQueue(resolved)`. That now also happens for a product refused before it ever entered the queue. I still need to check that advancing for a product that is not in the queue is harmless. A queued product that later reaches the head probably goes through the check again, and its state may have changed in the meantime. The header comment should say that only a launchable product waits. A test should pin down queue mode with another download running: a non-launchable product returns false, is logged, is not queued, and does not wait. A forced launch should still queue.